When a source_regex fails to compile, the hint is too wordy, and it lumps look-ahead and look-behind together. The hint should be short and should name the construct the pattern actually uses, so users can see the exact cause at once.

RegexHint adds a short suffix to RE2 error messages. For a glob-like pattern such as *.ext, it says source_regex is a regular expression and shows the escaped form, in plain form and in JSON form. Its wording includes "not a pattern of the shell", which I can drop without losing the point. For lookaround, a single loop checks for "(?=", "(?!", "(?<=" and "(?<!" and returns one generic message covering both kinds, plus advice to rewrite the pattern. That generic message is the problem: a user who only wrote a look-behind is told about look-ahead as well.

I'll split it into two loops. The first checks the look-ahead markers and the second the look-behind markers, and each returns its own terse message. The look-ahead loop runs first, so a pattern with both kinds reports only look-ahead. That is acceptable, since either one already explains the failure. Note that "(?<" is not matched by the look-ahead markers, so the split stays clean. Tests that match on the old hint text probably need updating. New tests should cover a "(?<=" pattern, a "(?!" pattern, and the shortened glob hint with its JSON escape.